The job file forgets the drone flight settings. Take-off point, speed, exposure, shot interval, hover choice, endurance, reserve, minimum distance and maximum height are lost when a job is saved and reopened. They need to survive a save/reopen round trip, so that the flight checks can be repeated from the saved file without entering everything again.

Today the function that builds the JSON tree, albero, writes formato, fotocamera, verifiche, collocazione, origine, vista and the rest, but nothing about impostazioni_drone. Whatever the user enters for the flight is gone on reopen. Probably the flight results now read c.drone, so the loss matters. I'll add a drone() writer next to verifiche(). It emits decollo as a triple, or null when the optional is empty, then the numeric fields through numero and sosta as a plain boolean. I'll slot it into albero right after "verifiche" and before "collocazione", so that key order stays predictable.

The reader side, leggi_drone, must use the same key names and treat null/absent decollo as unset. It validates each number on its own so the error names the key. The round-trip test should set every field, including a non-default decollo and a small esposizione_s like 1/1000, and compare them all after reload. It should also check key order: drone after verifiche, with decollo, sosta and altezza_max_m inside it, then collocazione. Invalid values like velocita_ms 0 or riserva 1 should produce their specific messages.